Today an 11-digit numeric code, the kind given to companies and other bodies and sometimes written with a leading «IT», is read as a malformed personal code. Such codes should be recognised and checked as what they are, and verification should report them as numeric codes rather than as faulty codes.

At present readCode treats any non-empty text as a sixteen-character personal code and reads day, place and check fields by that layout. An 11-digit code therefore comes back with a fault, and readBaseCode and verifyWith cannot tell it apart from a mistyped personal code. I want CodeFields to carry a numeric flag and a NumericCode value. Right after the empty check, readCode tests isNumericCodeText and, if it holds, hands the text to readNumericCode, whose fault becomes the result. readBaseCode then returns NotAPersonsCode when the flag is set and the numeric code was read without a fault, and verifyWith maps that to a NumericCode outcome and does not compose.

I am choosing this over a separate entry point because callers already start from readCode. The main edge case is a sixteen-character text that begins with a digit. It must still be read as a personal code, so its own faults are reported, and the header comment needs to say so. Tests should cover a plain 11-digit code, one prefixed with «IT», a bad numeric check digit, and sixteen characters with a leading digit.